The engine writes some of its own lines, such as "MIDI file: ...", "Load Instr" and the event count, around the message system. These lines ignore verbosity, and they can land on standard output, where rendered audio or another program's output may be going. The event count is also printed twice. These lines should go through the normal message path and obey the verbosity levels like every other report, so that quiet runs stay quiet. Errors must still always show, however quiet the interface is set.

Today the interface has a `notices` FILE pointer, stdout by default, and a printf-style `notice` that writes to it with no regard to verbosity. The playing code calls it for "MIDI file: %s" and for the event count. The event count already goes out through message at level 2 as well, so it appears twice. The patch loader calls it with "Load Instr" before it even checks the name. Each caller has to pick stdout, stderr or null for `notices`, and that is one more stream to manage alongside the output. I am dropping `notices` and `notice` entirely. The MIDI file line becomes an EngineReport at level 2, the duplicate count goes, and "Load Instr" goes. "Loading instrument" moves from level 0 to level 2, since it is detail and not an essential notice.

The filtering rule now lives in a `shows(messageClass, level)` helper on the interface, so each report implementation stops repeating it. The console's report should use it; other interfaces probably need a look too. Only EngineReport and SongText are filtered. I am also making level 0 always pass: the old console check dropped even level-0 errors once verbosity went below 0, and an error should never vanish like that. The level comment needs updating to say this. Tests should pin down that stdout stays empty when rendering to a file, that --quiet hides level-2 lines, and that a missing instrument still reports under --quiet.